The panchanga day tests and the polar panchanga tests each carry their own private copy of the same helper. It takes a reference case, places it at noon on the case's first date at the case's longitude, latitude and zone, and computes the case's run of sunrise days. The two copies are identical today, but nothing stops them from drifting apart, and every new panchanga test file would need a third copy. I want a single shared way to get a reference case's computed days that both test suites use. It should behave exactly as it does now.

Right now PanchangaDayTest and PanchangaPolarTest each declare a static Run(const ReferenceCase&) in their fixture. The bodies match line for line. Each builds a CChartCore with PlaceAtNoon from the case's lonEast, lat, zone, year, month and day. It then calls ComputePanchangaDays with c.days and false, uses EXPECT_TRUE to check the returned CalcStatus (printing status.error on failure), and returns the vector of CPanchangaDay. The day tests call Run in five places and the polar tests in three. In the polar tests that includes TheCopiesSayTheSunDoesNotRise, which runs it on m_cases.at(1).

The problem is only duplication. Both suites test the same computation against swetest tables and read those tables through ReadPanchangaCases, which already lives in the shared reference header. The "how do I get this case's days" step belongs next to that reader. If one copy changed, for example the boolean argument or the noon placement, the two suites would quietly test different things.

One option is a common base fixture between SwetestFrameTest and the two test classes. That adds inheritance for a single stateless function, and Run never touches fixture state, since it is already static. So I'll move it into the shared header as a free inline function, ComputeCaseDays, beside ReadPanchangaCases, with a short comment saying the result is the case's days from its first date at its place, each one a sunrise day. The header then has to include document/panchanga_day.h for CPanchangaDay and ComputePanchangaDays. It already includes the chart core and helpers that PlaceAtNoon and CChartCore probably come from. I should still check that PlaceAtNoon and CalcStatus are visible at the point where the new function is defined in the header, not only in the test files.

Keeping EXPECT_TRUE inside a header function is fine with gtest: a non-fatal expectation can be used from any function, and it reports against the running test. I deliberately keep it non-fatal, as today. The callers decide whether an empty result matters. The polar test does that with ASSERT_EQ on the size, while the day tests use days.front() and days.back() in the gap test. That behaviour stays as it is and is not in scope here.

Both fixtures lose their Run member, and every call site switches to ComputeCaseDays(c) or ComputeCaseDays(night). The m_cases members and the table names stay unchanged. Any other test file that includes the shared header picks up the new name. I should search for other Run-style copies or name clashes, though I know of none for certain.

No new test is needed. The existing tests pin the behaviour down: rise and set agreement, limb ends, periods and varjya in the day suite, and days meeting end to start, polar sunrise text, and the case count of 7 in the polar suite. If they all pass unchanged after the move, the shared function computes exactly what both private copies did.